The test connection double cannot really hold a written frame and withdraw it, so the tests cannot check how a held sending is dropped. Its withdraw call takes no reason, always reports zero bytes, and claims to hold a frame whenever holding is set, even when nothing was written. The double should keep the last write while holding, let the engine withdraw it with a reason, and report what it withdrew, so withdrawal can be tested.

Today this fake connection's dropHeldFrame only counts calls in heldDrops and returns 0. holdsUnsentFrame returns the holding flag alone, so the fake says it holds a frame before anything has been written. The Connection interface now passes a reason to dropHeldFrame, so the override has to take one. I want the fake to behave like a line that really holds a write. I override sendNow to note the length of each write while holding is set (0 otherwise) and then forward to Connection::sendNow. dropHeldFrame hands back those bytes once, zeroes them, and adds the reason to a withdrawn QStringList. holdsUnsentFrame becomes holding && heldBytes > 0.

There are a few edge cases. A second withdraw returns 0. A write made after clearing holding leaves nothing held. Writes made while holding stays set are held again. I keep heldDrops counting every call so existing assertions still hold. The scripted connection used by the protocol tests gets the same behaviour. The tests should check the byte count returned and the recorded reason, and that holdsUnsentFrame turns false after a withdraw.